The directory walk has a one-thread version and a multi-thread version, and each keeps its own copy of the listing step. Both call the lister, filter out entries that should not be indexed, and record each kept child with its link flag. They also each define an identical small child record. On top of that, the shared work queue tracks "stopped" twice: once as a plain flag under the mutex and once as an atomic. The two walks should share one listing routine. The stop state should live in one place so the two copies cannot drift apart.

The multi-thread worker lists a directory by calling lister_->List with a lambda. The lambda rejects entries that IsWalkedChild refuses and pushes a name plus a reparse-point flag into children_, a vector of a private Child struct. The one-thread Walker has the same lambda and its own Child struct, except that it also bumps found_ per kept entry. Meanwhile SharedWork has a plain stopped_ bool, set under mutex_ and read in the wait predicate. It also has stopped_flag_, an atomic set after the lock is released and read by Stopped(). Two flags for one fact is a trap: a reader of Stopped() can briefly see false after the locked flag is true.

For listing, I move the filter-and-push into walk_rules as ListWalkedChildren. It appends to a caller-owned vector of a shared WalkedChild type. IsWalkedChild then becomes private to that file. I append rather than return a fresh vector because the worker reuses children_ after clear(), which keeps its capacity. The Walker loses its per-entry ++found_, so it adds level.children.size() afterwards instead. That gives the same count, since level is freshly built and the vector starts empty. The worker keeps its own found count through progress_.Found as before.

For the stop flag, I keep only the atomic and call it stopped_. The wait predicate and the post-wait check both use Stopped(). Stop() still takes the mutex around the store, even though the store is atomic. Without the lock, a worker could test the predicate, see false, and then the store and notify_all could land before that worker blocks, so it would miss the wakeup. I'll leave a comment saying so, so nobody "simplifies" the lock away. Relaxed ordering is enough here because the mutex orders the store against the predicate test.

Tests should pin down a few things. Both walks should produce the same index for a tree that has ".", "..", files, system directories under each skip setting, and reparse points flagged as links. The one-thread found count should be unchanged. Calling Stop() while workers are idle should return all of them from the wait without hanging.